The case window's layout wastes space and does not add up. The weight chart is sized from fixed fractions of the window (about 0.715 of the width and 0.8 of the height), so the right-hand column and the row of buttons do not meet the window's right and bottom edges. Gaps are left on larger windows, and things crowd on smaller ones. Zooming back in also gives the chart a different width (0.695 of the outer width) from the one a resize gives. The chart and the weighings table should take all the room the window offers. Zooming in should return the chart to its normal size.

Today Form_Resize asks Layout::normalChart for a chart size computed as fixed fractions of the inner size less 100 twips. It then slides the right-column widgets (WtData, Label5, Label4, DateIt, RecBreedWt, DietRecMe, VetComBox) sideways to r.columnLeft and leaves each at its current y. VetComBox keeps its current top, recorded in Current::vetComBoxTop, and besides the sideways move only its height changes. Zoom_Click calls zoomedChartWidth with a bool: true gives the full outer width, false gives 0.695 of it. So a zoom out and back in leaves a chart that matches neither the resize rule nor the layout.

The root cause is that the fractions do not come from the real widths of the column and the buttons. The column's right edge lands wherever 0.715 of the width plus the column happens to fall. The buttons land at 0.8 of the height. I could tune the fractions, but they would still be wrong at some other size. Instead I'll turn it around. The column keeps its design width and ends at the window's right edge, and the chart gets everything to its left, less the 70-twip gap. The chart's height runs down to the row of buttons. normalChart's contract changes to say that, and zoomedChartWidth loses its bool. Zooming back in just uses normalChart(size()).width(), so zoom-in, resize and the print-size toggle all agree on one normal width.

The extra height has to go somewhere in the column. The weighings table is the obvious taker because it scrolls, so WtData gets a computed tableHeight. Everything below it moves down by a single belowTableShift: Label5, RecBreedWt, Label4, DietRecMe, DateIt, VetComBox, Label1 and RecBreedWtLb. I'll measure that shift from each widget's design rectangle (the Layout::k* TwipRects), not from its current y. Current positions would drift over repeated resizes. With design positions, shrinking back to the same size gives the same layout. Current::vetComBoxTop is then no longer needed. The comments box should end level with the chart's bottom.

The edge cases are growth and return. Growing from 1200×810 to 1500×1000 must add exactly 300×190 to the chart, and 190 to the table's height with none to its width, with no rounding creep. Resizing back must restore the earlier sizes, since the zoom checks that follow reuse `normal`. The zoom-back width in a 1180-wide window is now 1180 less the fixed non-chart width (1200 − normal.width()). The print-size layout width follows the same rule.

The test should stop recomputing the old formula and read the chart size directly. It should then pin the geometry. The column's x equals the chart's right edge plus 70 twips. The column's right edge and NextWt's bottom each sit within 10 pixels of the window edge; that slack covers margins I don't want to hard-code. The comments box bottom equals the chart bottom. WtData is taller than its 2720-twip design height, which shows it took the extra room. The existing checks that the column widgets share X, and the Label1 and RecBreedWtLb offsets, stay as they are.

A window that fills its space matters most when the main frame is also brought within the screen. Alongside this, the main frame's saved geometry gets clipped to the available screen area, title bar included, with its own table-driven tests.